When an image backed by a large texture is drawn at exact pixel alignment, the output is not exact. Each pixel picks up a faint trace of its neighbours, so a red area next to a blue one reads as slightly off rather than pure red or blue. Sampling past the texture's edge also returns the edge colour stretched outward instead of transparency. Reading an unscaled texture at pixel centres should return its texels bit for bit, and reads outside it should be transparent. That precision matters for accumulators that read back their own output and for deep 16-bit or float image round trips.

The fragment shader builder gives every sampler chain that ends in a texture a `textureMap` matrix, and the `Texture` terminal returns `textureLod(texture, (textureMap * vec3(p, 1.0)).xy, lod)`. The renderer builds that matrix so that it maps into normalised coordinates. It scales by one over the input's `textureRect` width and height and offsets by `-minX / width`, or by `maxY / height` when the texture is flipped. The hardware then turns those normalised values back into texel positions and filters.

The imprecision comes from that round trip. A pixel centre such as 300.5 over a width in the thousands cannot be held exactly as a normalised float. Once the sampler scales it back, the filter weight is a hair off zero and bilinear filtering mixes in the neighbour. On small textures the error vanishes in rounding. On large ones it shows up in exact comparisons. The sampler's wrap mode also decides what lies outside the texture, and clamping repeats the edge texel where the image model needs transparency. A border-colour sampler might fix the outside case, but probably not on every GL flavour this targets. It also does nothing about the precision.

So I want the renderer to map into texel units instead. `toTexture` keeps a unit scale, `d` is -1 or 1 for flipped textures, and the offsets become `-minX` and either `maxY` or `-minY`. A new per-chain `ivec2` uniform carries the texture size, set with `glUniform2iv`. For the empty-texture fallback the size stays 1 by 1. In the shader, level 0 no longer goes through the hardware sampler. A shared helper fetches a texel with `texelFetch` and returns zero when the index falls outside the size. Nearest chains fetch at `floor(t)`. Linear chains use a hand-written bilinear filter: subtract 0.5 to reach texel centres, floor to get the base index, take the fraction as weights, and blend four fetches. When both weights are exactly zero the filter returns the single texel with no blending at all. That early return saves three fetches on aligned draws.

When `lod` is above zero, mip filtering is still worth having from the hardware. That path divides the texel coordinate by the size to get normalised coordinates again. Precision matters less there because the result is already an average. The edge-transparency rule does not hold on that path, and the samplers chosen by `chain.nearest` and level still apply. I can do nothing about that cheaply, so I leave it as is.

Some edge cases need care. Negative coordinates must floor toward minus infinity, which `floor` before the `ivec2` cast handles. Bilinear reads at the border blend toward zero, giving soft transparent edges instead of smeared colour. Flipped inputs keep working because the sign of `d` and the `maxY` offset stay in the matrix. `texelFetch` and integer vectors need a GLSL version that supports them. I should check the version header the builder emits.

Tests should pin several things down. An image spanning several tiles, written and partly overwritten, must read back exactly equal values at pixel centres on both sides of the dirty rectangle's edge. An accumulator that shifts its own content by whole pixels must keep exact colours. A texture read outside its extent must give transparent pixels. Scaled-down draws must still produce mipmapped results.